On Windows, two desktop calls cannot be trusted to report what really happened. A process list, a document of a kind no program is registered for, should still open: in Notepad, as the log does. Opening a file that does not exist should come back as a failure so the program can say so. Playing a sound on a PC with no sound device should not count as played; only a PC with a device should report success. The alarm and the "P" button rely on these answers to tell the user, once, when nothing could be heard.

The alarm code is about to depend on two answers from the platform layer. alarm_action will add a problem when start_program fails for a program that can_be_started. play_alarm_sound will say "no sound could be played on this PC" when play_sound returns false for a file that exists. Those checks only mean something if the Win32 start_program and play_sound return the truth. The hooked alarm tests cannot show that, because they replace both calls. So I want tests in the Win32 desktop suite that set layer_hooks().start_program and layer_hooks().sound to nullptr and exercise the real implementations.

For start_program, I write a small ProcessList.kezlist into the test folder and expect true. The real proof is that Notepad shows it. Its caption names the file once it has read it, so I poll FindWindowW for the "Notepad" class, up to 100 times at 100 ms, until the caption contains "ProcessList". Then I post WM_CLOSE so the window does not outlive the test. A path to gone.kezlist must give false. That pins down both halves: an unregistered kind falls back to Notepad, and a file that cannot be opened at all is reported. The implementation probably needs a look to be sure it falls back rather than failing on "no association", and that it tells a missing file apart from that.

For play_sound, the test cannot assume the machine has audio, since build machines often have none. I make the expectation depend on waveOutGetNumDevs() > 0: play_sound must return exactly that. That needs <mmsystem.h>, which only compiles after the API headers, so it goes below them with a note saying why. The file played is a tenth of a second of silent 8 kHz, 8-bit mono wave written byte by byte, so nothing audible happens and no fixture file is needed. stop_sound follows, and a missing.wav must give false whether or not there is a device.

The messages in both assertions name the case: the caption text, or whether a device was found. A failure on a machine without sound then reads clearly instead of looking like a plain boolean mismatch.